When copying a tournament fails because the target folder cannot be written to, the user gets two message boxes one after the other. First comes the "copy to itself / no access" message, then a separate box with the file and the cause. This is noisy, and it splits one failure into two dialogs. The copy's permission message should appear as a single box, with the file and the cause written below it. For languages that have no such message, the plain file-error box should still appear, so every failure is reported exactly once.

In the catch around `state.db().backupTo(maal)` in `Kopier_Turnering`, a `DbCause::NoAccess` failure first calls `vis` with `Melding::TilSegSelv`. Then `visFilfeil` runs unconditionally, so the user sees two boxes. `vis` returns nothing and silently skips showing anything when `langOf` gives `Lang::Other`. Because of that, the caller cannot tell whether a message appeared. That is probably why the file error is always shown as a fallback.

I'll give `vis` an optional `tillegg` text that is appended after a blank line. I'll also make it return whether it actually showed something. It returns false for `Lang::Other` and for the Finnish done message, and true after `msg.show`. The catch then shows the combined box only for `NoAccess`. If the cause differs, or if `vis` returns false, it falls back to `visFilfeil`. This follows what the other import and creation messages are doing: one failure, one box, with `filfeilTekst` supplying the file-and-cause text. I prefer this to building the text at the call site, because `vis` owns the language choice and the table of texts.

The default-argument keeps every other caller of `vis` unchanged. Those callers ignore the return value, which is fine. Tests should cover four cases. A `NoAccess` error in Norwegian yields exactly one Information box whose text contains both the TilSegSelv text and the `filfeilTekst` output. A `NoAccess` error in an unsupported language yields exactly the `visFilfeil` box. Any other cause yields only `visFilfeil`. In every case the function returns false.